The debugger's supervised run loop has to know, before every instruction, whether the next instruction will reach the illegal-opcode trap. Today the only way to learn that is to fully disassemble the instruction. That builds its text and is too costly per step. A cheap check is wanted, and it must give the same answer that disassembly gives.

Right now the trap flag comes only out of disassemble(). That function runs the full Decoder, resolves symbols and builds the mnemonic text, and sets Instruction::traps as a side effect. memoryWrites already keys off in.traps. The supervisor loop in runSupervised calls stopBefore before each executeOne, so it probably wants to stop on a trapping instruction before it runs. Paying for a disassembly at that point would slow every watched step.

So I'll add a predicate that reads only the raw four bytes and reuses the same tables the decoder uses: isSllSlot for CB, edOpcodes for ED, indexOpcodes and indexedCbExists for DD/FD. That way it can't drift from disassemble(). The edge cases are a doubled prefix (DD DD or DD FD, where the first prefix is dropped and so does not trap) and DD/FD CB d op, where the opcode sits in byte 3 rather than byte 1. Tests should check that this predicate agrees with disassemble().traps for every prefix and second-byte combination, with every byte-3 value under DD CB and FD CB.